Portuguese speakers outside Brazil get English. The only Portuguese translation we ship is the Brazilian one, and a user whose locale is pt_PT or plain pt never reaches it. They should get the Brazilian catalogue instead, as French speakers in Canada get the French one.

The language picker also needs to list the Brazilian translation under a readable name, "Português (Brasil)", and not show its bare code.

language_codes expands a locale code into the codes to try, in order. It gives the full code, then the part before the first underscore when there is one and it is not empty. For pt_PT that yields pt_PT and pt, and neither matches an installed pt_BR folder, so the lookup falls back to English. Generic fallback works for French because a plain fr catalogue would exist. Portuguese is different: its one catalogue is regional. I could match any installed catalogue that shares the base language, but that would also pull in an unrelated country's catalogue where a generic one is meant. So I keep a small table of languages whose one catalogue is a country's, holding only pt→pt_BR. After the base, I append that catalogue when the base matches, unless the code already is that catalogue. The base is computed once with find clamped by size. That keeps the "has an underscore, non-empty base" rule the same.

language_name needs a pt_BR entry. Tests should pin pt_PT.UTF-8 to pt_PT, pt, pt_BR, then pt to pt, pt_BR, then pt_BR to pt_BR, pt with no duplicate. fr_CA must stay fr_CA, fr. Selection from a folder holding pt_BR should then land on pt_BR. The layout-fit test should cover fr and pt_BR too.